When the stored race layout name matches none of the timing-window layouts, the club race set-up form should still show a real layout. This happens on a first start, or after a layout is renamed. Leaving the form should then store that shown layout, not an empty or stale name. The simple race and knock-out race set-up dialogs should act the same way. Otherwise the next race starts without a usable layout.

The club setup form reads KVGlobals().ClubRaceLayoutName. When that name is in TimingWindowLayouts() the combo shows it. When no layout has that name, the combo probably ends up with no selection, and leaving the form writes back an empty name. I want to fall back to the first layout whenever the lookup misses, and let the normal save path store the combo's current text. Clearing the stored name is not enough, because every later start would hit the same miss. The simple race and KO dialogs need the same fallback, with WindowLayout set to 1. A name that does match must still win.

For the test I clear the global layouts by deleting item 1 until Count() is zero. Then I add "Wide" and "Narrow" through AddLayout and set the stored name to "Renamed". After Init and Open, the combo should read "Wide". Leaving through OKBtn asks a question. The responder answers Yes to it, which probably stands in for the user's confirmation. The test then checks that the form is hidden and that ClubRaceLayoutName is "Wide". This needs the timing layouts header in the test file.